The catalog tab falls short in two ways for someone on a desktop. Once a card has keyboard focus, there is no way to move card to card with the arrows, Page Down, End or Home and have the grid scroll so the focus ring stays in view. Coming back from an anime page should leave the catalog as the user left it: the same pages loaded, the grid at the same scroll position, each card in its cell. Any title the service has renamed in the meantime should show its new name.

The catalog's grid holds pages of titles served from /api/v1/anime, 24 per page in this fixture. Scrolling to the end loads the next page, and a card opens an anime page on the tab's stack. I want tests that pin down two behaviours the tab probably lacks today: moving between cards by keyboard, and keeping the loaded pages and the scroll position across a return from an anime page. The same need shows up in the anime detail view and the library, so this fits with changes there. Whatever makes Tab reach a given control in those tests also serves here as tabUntil.

For the keyboard test, I activate the window and Tab until "anime-1" has active focus. Tabbing there is the real path a user takes, and forcing focus would skip it. After that, Right should land on anime-2, and Down from there on anime-4, because the grid has two columns at this size. Page Down must move by some amount that depends on the viewport, so I only require a card strictly after 4 and before 24, plus a contentY above where the grid began. End goes to anime-24 and Home back to anime-1. For "shown" I check that the card's scene rect lies inside the grid's rect and inside the focus-ring's rect, and that the ring is visible. I grab the window first so the layout has settled, and I poll with QTRY, because the grid may animate its scroll.

For the return test, the route needs a way to change the data between the first load and the reload. I add a flag, cleared in init, that rewrites "Тайтл 2" in the page body. The quotes around the title matter, because without them the rewrite would also hit "Тайтл 20" through "Тайтл 24". I load the first page, call positionViewAtEnd to pull in page 2 until there are 48 items, then position at index 30. I record contentY, which must be over 1000 so the test means something, along with the scene position of anime-31 and the count of list requests so far.

After the flag is set, I click anime-31, wait for the push to finish and for the model to stop being shown, then popScreen. The comment in the test states the rule I want. A return adds no wait of its own beyond the usual 300ms, and nothing resets the list after that wait. So after advancing the clock by 300ms there must be exactly two new requests, page 1 and then page 2, in that order. The model must report page 2 with 48 items, item 1 must carry the new name, contentY must equal the recorded value exactly, and anime-31 must sit at the same scene point.

Two other designs are close at hand, and both fall short. One resets to page 1 and restores the scroll afterwards. That would drop the cards past page 1 and make the grid jump, and the exact contentY and cell comparisons would catch it. The other skips the reload on return, which leaves renamed titles stale, and the title check would catch that. Refetching every loaded page and merging the results into the existing rows passes all the checks.

Edge cases to watch: a failed reload, since m_failStatus only fails requests that carry a page parameter. Another is a page count shrinking on the server. A third is the stack still being busy when the reload lands. For that reason I check that the stack is not busy before comparing positions.